The bridge source files each carry their own private copy of the same "empty text means nothing" helper, under different names. Drive configuration listing also reads the core directly instead of going through the bridge's usual guarded access path. Please consolidate the duplicated helper and make the drive listing follow the same access pattern as the other bridge calls, so behaviour stays consistent.

In this file, an anonymous-namespace helper `text_or_none` turns an empty string into `std::nullopt`. Another bridge file has an identical helper called `unless_empty`. Since the shared bridge header now declares `text_or_none` and the common source defines it, I'm deleting the local copy here. Keeping it would clash with the shared declaration, or at least leave a confusing duplicate. The other file switches its call sites from `unless_empty` to the shared name.

`availableDriveConfigurationsForDevice` currently checks `core_` by hand and loops over `core_->availableDriveConfigurations(device)`. I'm routing it through `unlocked`, passing an empty vector as the fallback and a lambda that takes `Core&`. Other methods use `locked` or `unlocked` the same way, so the missing-core case behaves identically everywhere. I'm picking `unlocked` and not `locked` to keep the current behaviour, since the method takes no mutex today. It's probably worth checking whether it should lock.

A test should confirm two things. With no core, the method returns an empty list. With a core, each row keeps its label, modelName, available and romPath.